Nearest-point and perpendicular searches on a spline work on its Bezier pieces, but each search rebuilds the piece decomposition, breaks and pole boxes on its own, with its own scratch handling. We want one reusable way to get a spline's Bezier pieces, breaks and pole boxes, set up once and held for as long as a search runs, so that several searches can share it and small curves avoid heap allocation.

Today this header exposes the per-piece tools, BezierPiece, nearest_on_segment and perpendicular_roots, and the spline-level nearest-point routine. Turning a spline into those pieces, with their parameter breaks and pole boxes, probably happens inside each spline-level routine. I want a plain view type, PieceSet, that holds deg, dim, rational, count and pointers to the coordinate-major rows, breaks and boxes. Block j starts at j times (dim + rational) times (deg + 1), and piece(j) hands back a BezierPiece over it. That offset is worked out in std::ptrdiff_t so a large count times block does not overflow int. Next to it sits an owning class, SplinePieces, whose build fills the set from validated input (n > deg >= 1). It also keeps set.count doubles of box_distances workspace. It returns 0, or 33 when scratch runs out.

Storage comes from a BasicScratchBuffer member with 8 * 1000 bytes inline, so small curves need no allocation and the pointers live as long as the object. That is why I pull in frame/frame.hpp. A separate view and owner lets later helpers take a const PieceSet without caring where the memory lives. The spline routines then need to move over to SplinePieces::build. Tests should check that the pieces match the old decomposition, with count + 1 breaks and one box per piece. They should cover the rational and non-rational layouts, and check that a curve too big for the inline buffer still builds, or reports 33 if allocation fails.